When a volume snapshot is made by a per-file tree copy ("reflink" or "copy") of a live volume that nothing has frozen, the result is not a point-in-time image: each file reflects the moment it was copied. Today the create succeeds silently, so operators believe they have an atomic backup. They should be told every time this happens, in the job's events, the log and the agent's output, with advice on how to get an atomic snapshot.

In createVolumeSnaps each volume gets a SnapPlan from ChooseMethod or ChooseGroupMethod, and the snapshot is made. Then all rows become ready in one catalog transaction and a summary line of stats is printed per volume. Nothing checks whether a "reflink" or "copy" result was taken from a frozen file system. Only those two methods copy file by file. Any other method the planner can pick is probably point-in-time on its own, so the warning applies only to those two.

I want to know whether the files were frozen for the whole copy, so I check the freeze state both before planning and after the snapshot returns. I use the paths actually copied: the group's disks for a group, otherwise the resolved source path. AllFrozen maps each path to its mount and asks the freeze guard. A freeze that starts or ends partway through still counts as not atomic. An empty list returns false, which errs toward warning. I record the verdict per volume and report it only after the ready transaction has succeeded, next to the stats line. That way a failed create does not warn about a snapshot that was rolled back.

The report goes out as a log error, a stderr line and, when there is a job, a major event with the text as its one argument. SayNotAtomic falls back to a local event when the call has none. A test should check three things: an unfrozen copy warns, a copy frozen across the whole operation does not, and a freeze present only before or only after still warns.